FM_Text_GetBytes copies ASCII text into the caller's buffer one UTF-16 unit at a time. For long, mostly-ASCII texts this plain byte-by-byte loop is slower than it needs to be. It should copy such runs faster while giving exactly the same bytes and stopping at the same points.

Today the ASCII loop in FM_Text_GetBytes tests each unit of s against 0x80 and stores one char at a time, up to stop. Stop is the smaller of the range end and the room left in the buffer. Because each store goes through char* buffer, the compiler probably has to assume it can alias s's storage and reload the data pointer every time. That likely keeps the loop from vectorizing. I take s.data() into a local up front so the stores cannot force that reload. The shared unicode header is gaining SixteenAscii overloads, and AppendUtf8 and ToUtf8 use them the same way: whole 16-unit blocks are checked with word masks while at least 16 units remain before the end of the text. A unit-by-unit tail loop then finishes the run.

The block loop guards on stop - ascii >= 16, so it never reads past stop. It also never writes past the buffer, since stop already includes the buffersize limit. A block holding any non-ASCII unit falls through to the scalar loop, which stops at that unit exactly as before. So written, i and the later break check should not change. The fuzz model now repeats input up to lengths near the stack-buffer boundary. Tests should cover ASCII runs of length 15, 16 and 17, a non-ASCII unit inside a block, and a buffer that fills in the middle of a block.